Two CLI test files each carry their own copy of the same helpers: one quotes a string for the shell, the other reads a whole file. The copies are identical and can drift apart. Each should exist once, in the shared test support library, with both CLI test files using that single copy.

Both CLI test files define a local `quoted`, which wraps text in single quotes and turns each embedded quote into the usual '\'' escape. Both also define a local `readWhole`, which reads a file in binary mode through an ostringstream. The bodies match character for character. I am moving them into the vornax::testing namespace of the shared test helpers, next to `findPdb` and `TempFile`. There they become `shellQuoted` and `readWholeFile`, since those names read clearly at namespace scope. Their declarations in the header get short comments: the quoting is meant for /bin/sh, and a file that cannot be read yields an empty string.

The implementation file needs `<sstream>` for the ostringstream. The bodies stay exactly as they are, so command building and report parsing behave the same. Both test files lose their local definitions and gain using-declarations. Every call site switches to the new names, including those in `run`/`runCli`, the eigen-file corruption test, the reference comparison and the deform output check. The existing CLI tests already cover these helpers, so no new test is needed.